When Ctrl-C is pressed while availability or reliability measures are computed, drova ends with the run time's raw interrupt error, "(EMLRT:runTime:UserInterrupt)" included. Users should get only the module's own plain interrupt message, and the solve should be stopped promptly at its next step.

Today the interrupt test runs availability and reliability on birthdeath-100000.toml with times 10, 100 and 1000. It expects exit status 1 and a last error line that carries the run time's identifier, "Operation interrupted by the user. (EMLRT:runTime:UserInterrupt)". The comment on the test admits that the walk over the 10^5 states does not check for an interrupt, so the solve only starts already interrupted. That means the test never really checks that the solver notices Ctrl-C while it is running. The user-facing text also leaks the internal identifier. I want the module's own interrupt error instead, with the message "Operation interrupted by the user." and nothing after it.

The interrupt needs to be checked inside the solver's step loop, and the run time's error probably has to be caught or translated where the command reports errors. That part still needs a look. For the test, I need a model where the solver itself does enough work that the signal arrives mid-solve. Three-units-deterministic-repair.toml at time 24000000 gives a renewal solve of a million cells. The test should pin the exact message with no suffix and the exit status 1, for both commands.